On a touchscreen, dragging a finger across the page view should only scroll the page vertically. It must never start a text selection. The current touch panning condition is loose. It accepts a press that is merely hovering the page or that some other widget may hold, and it also reacts to sideways movement. Once a mouse is used again, a drag should select text as before, with no scrolling.

Today `paint_page_view` pans whenever touch mode is on and the primary pointer is down. It also requires that the page is either hovered or holds the active id, and that `ActiveIdIsAlive` is zero. That check of ImGui internals is fragile. A press that some other widget grabs can still pan the page just because the page is hovered, and a horizontal delta alone triggers a `scroll_by` call even though only the y component is applied. I want the rule to be that the page, and nothing else, owns the press. So I require that `GetActiveID()` equals `select_id`, and I only scroll when `delta.y` is nonzero. Then the hovered check and the alive-flag check can go away. While I'm here, the unused `no_hits` vector goes too.

The test should pin both modes. It sends a touch-down event plus a mouse press, with scroll animation time set to 0, and drags up 80 pixels in two steps. It expects `pending.y` to be 80, because moving the finger up scrolls the page down, and it expects `selection.active` to be 0 after release. After that, a plain mouse move with no touch held should end touch mode. The same kind of drag, run horizontally, should then produce a present selection and leave `pending.y` at 0. I still need to check that whatever suppresses selection in touch mode depends on the same flag.